Script message boxes only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. A script that asks for button set 2 (Abort/Retry/Ignore), 5 (Retry/Cancel) or 6 (Cancel/Try Again/Continue) silently gets a plain OK box. It also cannot tell which of those buttons the user pressed. Scripts written for the system's standard message-box styles should show the buttons they ask for and get back the standard answer codes. Unknown style values should still fall back to OK.

Today `PlayerWindow::messageBox` switches on `box.style & 0xF`. It maps only 1, 3 and 4 to `OkCancel`, `YesNoCancel` and `YesNo`, and everything else becomes `Ok`. The result switch only knows Ok, Cancel, Yes, No and TimedOut. The low nibble follows the system's numbering from 0 to 6, so I replace the switch with a small constexpr array indexed by that value. A bounds check sends 7–15 to `Ok`. That is shorter than seven case labels, and it keeps the position-equals-code relationship visible.

On the answer side I add Abort, Retry, Ignore, TryAgain and Continue to the result switch, each returning its own box code constant. Those constants probably still need defining next to `kBoxOk`, using the system's values. The player tests expect 3 for an unanswered Abort/Retry/Ignore box, 4 for Retry/Cancel, and 11 for Cancel/Try Again/Continue with the third button as default. That last case also pins down that the default-button bits combine correctly with the new sets.

Everything beneath has to grow too. That means the `MessageButtons` and `MessageResult` enums, the shared button tables (count, left-to-right results, Cancel index, labels), and the zenity argument building. Without a Cancel button, the last button has to close the box. Cancel/Try Again/Continue needs `--default-cancel`. The headless answer names need "abort", "retry", "ignore", "tryagain" and "continue" as well.